Several test fixtures each keep their own copy of small helpers. One is the "make a molecule object and load this molfile" setup, another turns a list into a list of names or values with a hand-written loop. The copies drift apart and make the tests longer than they need to be. I want the shared setup to live in one place and the tests to read more briefly, with no change in behaviour.

In this fixture, BuiltModel defines its own Loaded helper. It makes a new molecule, writes the molfile to a temp file under the given name (default "m.sdf"), sets the file and presses MOLOBJ_LOAD. The molecule-object tests repeat those same three steps inline. That duplication is the cause. Loaded is moving into StartedModule, which BuiltModel already derives from, keeping the same signature and default name. So BuiltModel drops its copy, and its callers keep working unchanged through the inherited one. The new base version spells out vantor::MOLOBJ_LOAD. That probably only matters because of the namespace the base lives in.

ChildNames builds a vector by pushing each child's name, or "bond" for VT_OBJECT_SWEEP children. I'd rather write it as a single mapping call through the shared Each helper that the other test files use. The lambda must return std::string in both branches so the result type stays std::vector<std::string>. I still need to check that this file sees Each's header. The order and the sweep-to-"bond" mapping have to stay the same, and the existing hierarchy tests already pin that down.